The settings-store tests use two separate cases. One checks that a record round-trips with the shown panes clamped. The other checks that, with save on exit turned off, only the switch is written until a save is forced. Each case pays for its own fixture setup against the redirected registry. I want the second check folded into the first so the suite runs faster. Both behaviours must still be pinned down.

Right now RecordRoundTripsWithShownPanesClampedToOne ends by saving with a sort column of 6 and checking that the stored index stays. A separate test, SaveOnExitOffWritesOnlyTheSwitchUntilASaveIsForced, then builds a temp folder and goes on from there. Other test files are being consolidated the same way: the window layout, file pane, drop and system tools tests each merge neighbouring cases. Here I do the same. The merged test is renamed to RecordRoundTripsWithShownPanesClampedAndSaveOnExitOffWritesOnlyTheSwitch, and the second body becomes its tail. The file's header comment also shrinks to a single line.

The risk in merging is leftover state. The first half leaves a stored record under the scratch key. If the second half started on top of that record, "writes only the switch" could pass or fail because of data the first half wrote. So I call ClearSettingsKey() at the seam, which rebuilds the clean start a fresh fixture would have given. A comment there marks where the save-on-exit check begins. The assertions of both halves stay as they are. The merged test still has to catch a record that fails to round-trip and a save that writes more than the switch when it should not.